The UDP latency receiver for the packet-loss test trusts every "RECV" echo that arrives on its socket. Anyone who can reach that port can send made-up echoes. Each one is stored as a latency measurement, so the list grows without limit. Each one also pushes its counts straight into the throughput calculator. The stored measurements should never outnumber the datagrams actually sent. Echoed counts should be checked against what was sent before they reach the calculator. This applies to both the standalone and the parallel packet-loss stages, so that forged traffic cannot distort results or exhaust memory.

Today, for each decoded echo, run() appends a measurement under m_lock with no bound. It then hands the server's received, duplicates and highestId to updatePacketCounts. The only check is asCount, which maps values outside 0..int16 max to -1. StagePacketLoss and PacketLossGetReportStage each end by calling stop(), then hasMeasurements(), then takeMeasurements(), then addLoadedLatency with their own type. Nothing ties the receiver to how many datagrams were sent. So a flood of echoes grows m_measurements without limit, and fabricated counts reach the calculator.

I'll give the receiver the sender's shared progress object and cap the list at its issued count. The sender publishes that count before each datagram leaves, so a genuine echo always finds room. If issued is zero or less, nothing is stored. Counts go through a shared applyLossCounts, so the receiver and the report stage's query path judge them the same way. That replaces asCount and the direct updatePacketCounts calls. The report stage then logs a mismatch only when the verdict is Consistent. I prefer a cap from real progress over a fixed size, because any fixed constant either drops genuine echoes or still lets a flood grow. The receiver also takes the measurement type, and a new stopAndStore() copies and stores under the lock. Two calls then cannot interleave, and the later one stores the list as it ended. Both stages switch to stopAndStore.

Tests should check three things. Echoes beyond the issued count are dropped. Nothing is stored before anything is sent. Counts that are inconsistent with progress do not reach the calculator, while genuine echoes are all kept.